The One Euro filter treats time 0 as "no sample yet". A stream whose first timestamp is 0 or negative does not start the filter on that sample: it is returned unfiltered and ignored. Any first sample, at any time, should start the filter.

Today `last_time_` starts at 0 and `apply` returns the value untouched whenever `last_time_ >= time_us`. So a first sample at time 0 is passed through without priming anything. Every negative timestamp is dropped the same way until time goes past 0. The `last_time_ != 0` guard on the frequency update exists only because 0 doubles as the "never seen" marker. That also means a genuine previous time of 0 is never used to measure an interval. I want "no previous sample" to be its own state, so I make `last_time_` a `std::optional<std::int64_t>` rather than picking another sentinel such as INT64_MIN, which would still collide with some real time.

With that, the first sample at any time primes the filter and keeps the nominal frequency. Each later sample measures its interval from the one before, including from time 0. Non-increasing times still return the value unchanged. The header comment needs updating to say this. Any reset or copy path that assigns 0 to `last_time_` probably needs a look too. Tests should check four things: a start at 0 primes the filter, a negative start primes it, a repeated timestamp passes unchanged, and the second sample's frequency comes from the measured interval.